The application sources follow no single brace and spacing style. Function and constructor definitions open their brace on the same line as the signature, closing comments for anonymous namespaces use two spaces before the slash, and some long calls are wrapped by hand in ways that differ from file to file. The code should be formatted to one consistent layout: definition braces on their own line, one spacing for namespace-closing comments, and long expressions wrapped the same way everywhere. Behaviour must not change. Consistent formatting keeps later reviews focused on real edits instead of whitespace noise.

In the export-commands file every free function puts its opening brace on the signature line. That covers the helpers in the anonymous namespace (Asker, ShowError, ExportWholeDocument) and the public ones (SetExportPathAsker, AskExportPath, the four Export*Command functions, ConnectDocumentCommands). The anonymous namespace closes with "}  // namespace", with two spaces. The application class, the document manager and the command tests have the same mix, and some calls in the application code, such as the QMessageBox::warning in StartDemoCore and the progress text in ShowScanProgress, are wrapped by hand at a narrower width than the rest of the code uses. Nothing is broken. The problem is inconsistency, which makes every later review noisier.

I want the layout decided once and applied mechanically, not fixed by hand one file at a time, so it stays stable afterwards. The target layout is an opening brace on its own line for every function definition, and the same for constructors after the initializer list, as in the CDocumentManager constructor. Class definitions keep the brace on the same line, as "class CommandsTest : public QObject {" does, and so do lambdas and control statements. Inline one-line member bodies stay as they are, for example the initTestCase and cleanup slots in the test. Namespace-closing comments get three spaces before "//". Long calls are joined up to a wider column limit, then broken after the open parenthesis or before the chained .arg calls. An alternative would be to reflow only the functions touched by future edits. That would leave the mixed style in place for a long time and spread whitespace churn across unrelated changes, so one sweep is better.

In this file only brace placement and the namespace comment change. The lambda inside ConnectDocumentCommands keeps its same-line brace. The comments inside ExportWholeDocument and ExportSelectedCommand, including the "Cancel: no effect" remark and the note about modal loops and the capture timer, must survive as they are. The rule has to reach the other sources touched alongside this file, namely the application class, the document manager and the command tests. A reformat must not reorder includes or move using-directives, because that could change how things compile.

There is nothing new to test. The check is that the build still succeeds and that the existing command tests still pass unchanged, for example exportsAskWithTheirExtensionsAndWriteTheChosenFile and the export-path-asker reset in cleanup. Comparing the token streams before and after the reformat, ignoring whitespace, would confirm that only layout moved.